Several CLI test files each carry their own copy of the same code that runs trovium-cli through a pipe, collects its stdout and works out the exit code. Keep one shared implementation in the common test support code, so fixes and behaviour stay the same across every CLI test.

This test file defines its own CliRun struct and a RunCli that builds the trovium-cli command line, opens it with popen, reads it into a string in 4096-byte chunks, and maps the pclose status to WEXITSTATUS, or to -1 when the process did not exit normally. At least two other CLI test files hold near-identical copies. They differ only in how they build the command: one appends 2>&1, another prefixes TZ=UTC and drops stderr. So the shell-running part can be shared, and the command string stays local to each file.

I am moving the popen loop into the test support code as RunCommand, returning a CommandResult with the same fields and the same -1 default. The support source then needs sys/wait.h and cstdio. Each file keeps RunCli and aliases CliRun to the shared type, so the test bodies stay as they are. Behaviour should not change, so the existing tests passing as before is enough to check it.